When the program runs in a session with no locale set (the "C" locale), creating or opening a database in a folder with a Japanese name fails. This happens both embedded and through a local server. Such paths are common for our users, so database creation and connection should work regardless of the session's locale.

Today SetUpApplication only sets the application name and the program's font. It leaves the C library's character type at whatever the environment gives. Under "C", the Firebird client converts file names through that character type, and it drops every byte of a Japanese folder name, so both the embedded and the "localhost:" paths end up wrong. Qt itself handles the name fine. The damage happens below it, so no QString-level fix will help. I switch LC_CTYPE to C.UTF-8, and only when nl_langinfo(CODESET) does not already report "UTF-8". That leaves a user's real UTF-8 locale alone and touches only the character type, not collation or number formats. C.UTF-8 is always present on Debian. If setlocale fails, nothing changes.

This has to run at the start of SetUpApplication, before any database work. The header comment needs to say so. A test should force LC_CTYPE to "C", call SetUpApplication, and check the codeset is now UTF-8. It should then create, disconnect and reconnect a database in a Japanese-named folder, both embedded and through localhost, and confirm the file exists on disk.